The program can freeze for good when the device is lost while a port handler is still running. This happens, for example, when a read or error handler has a message box open. The close that follows the loss then waits on the port's event thread, and that thread is waiting for the handler that showed the box, so neither can go on. The window must stay responsive in this case. The lost port must still be closed, once the handler has returned, just as it is when no box is open.

Today `LoadComPort` wires `SetOnRxChar` and `SetOnError` straight to `ComPortRxChar` and `ComPortError`. `ComPortError` can emit `DeviceLost`, and the loss leads to `CloseLostPort`. That function checks `FComPort->Connected()` and closes the port. The delivery is probably queued. If a handler opens a message box, the box's own event loop runs queued calls, so `CloseLostPort` can run while we are still inside that handler. Closing waits for the port's event thread. That thread is blocked on the handler, which is blocked on the box, so the program deadlocks.

I will track whether a port handler is active with a small RAII scope. It raises `FPortEventDepth` on entry and lowers it on exit. It has to be a counter and not a bool, because a second event can arrive through the nested loop and nest inside the first handler. While the depth is above zero, `CloseLostPort` only sets `FLostDuringPortEvent` and returns. When the outermost scope leaves, it clears the flag with `std::exchange` and emits `DeviceLost` again. It does not call the close directly, so the normal path runs, including the existing guard that ignores a repeat loss or a port the operator already closed. Several losses during one handler collapse into a single emit. Skipping message boxes inside the handlers would also work, but it spreads the constraint across every handler. The header needs the scope class, the depth counter and the flag.

A test should raise a loss inside a handler and check three things: the port stays open while the handler is active, exactly one `DeviceLost` follows once it leaves, and with nested scopes only the outermost exit emits. A loss outside any handler should still close the port at once.